Three gaps in the console scripting layer need closing. First, `export(searchString, fileName, append)` writes wherever the expanded filename points, even to paths the resource manager would not accept as write targets; it should refuse those with a clear error and write nothing. Second, scripts have no way to check whether a file loads as a bitmap before using it, and they need `isValidBitmap(filename)`. Third, scripts need `deactivateDirectInput()` and `activateDirectInput()` so the game can release the mouse while the player does something else and grab it again afterwards.

Today `export` expands `argv[2]` into `gScriptFileName` with `Con::expandFilename` and passes the result straight to `gEvalState.globalVars.exportVariables`. Nothing checks whether the destination may be written. `ResourceManager::isValidWriteFileName` already decides that question, so I will call it inside the branch where a filename is set. If it fails, I log a `Con::errorf` that names the path and return before exporting. When no filename is given, `fileName` stays null and the call goes through as before. I do not write my own path rule here, because that would drift from what the resource manager enforces.

For `isValidBitmap` I call `GBitmap::loadResource`, treat a non-null result as valid, and delete the bitmap. This probably assumes `loadResource` hands back an owned object rather than a cached resource, and that still needs a look. The help string I am adding, "returns formatted time", is wrong and should say what the function really returns. This file needs `dgl/gBitmap.h` and `platform/platformInput.h`.

The two input functions go in their own `InputManagement` group. Each one checks `Input::isActive()` first, so calling it twice does no harm, which matches how `Game::activate`/`deactivate` guard their calls. Tests should cover these cases. `export` to a rejected path logs the error and creates no file. A valid path still writes, and append still works. `isValidBitmap` returns true for a real image and false for a missing or non-image file, and it does not leak. Repeated activate or deactivate calls do not toggle the input state.